The Mabadi (sources) sheet in the info window has no editor wired in. Entering or editing a source record, choosing its general and subsidiary accounts, does not open the dedicated form the way the Makan, VazDarae and other sheets do. It should, so that sources can be maintained like the rest.

RegisterEditors fills a TInfoForm with editor makers. Each one is built with makerOf from a global form pointer and keyed by an enum value: MakanEditor, VazDaraeEditor, VezaratEditor, GheimatEditor, AstehlakEditor and others. Nothing is registered under MabadiEditor, so the Mabadi sheet has no editor to open. The fix is to include TMabadiForm.h and register MabadiForm under TInfoForm::MabadiEditor, following the same makerOf pattern. A custom maker would only repeat what the template already does. MabadiEditor and the MabadiForm global probably come with the other changes and still need a check.

The editor test table gets a Mabadi case on Mabadi_TabSheet, with table D_Mabadi and fields MabadiCod and MabadiNam. In that case Enter picks the first general account and its first subsidiary account. The shared picker stub currently always locates a Tafsily2 value. The Mabadi pickers have no such field, so the stub must try Locate only when FindField finds Tafsily2, then press OK. The test should check that the code and name columns get filled.